The floppy image writer repeats the FAT on-disk layout, with boot sector and directory entry offsets written as bare numbers such as 11, 22, 28 and 510. It also keeps its own little-endian writers and its own lowercase and errno-text handling. The FAT volume reader and the test image builder carry their own copies of the same knowledge. When these copies drift apart, the writer can produce images the reader rejects. I want the writer to use the one shared description of the layout and the shared text and byte helpers. Generated images must stay byte-for-byte the same.

Today the image writer fills the boot sector by hand. It writes the jump and nop, copies in "DVXPACK ", then places each parameter block field at a literal offset, the two- and four-byte ones through its private Put16 and Put32. It sets the extended signature as a raw 0x29 and writes 0x55 and 0xAA into bytes 510 and 511 one at a time. The root directory entries use kDirEntryBytes32, the local kAttrVolumeLabel and kAttrArchive, and literal offsets 11, 22, 24, 26 and 28. The file also defines its own kMaxFat12Clusters. The reader keeps separate copies of all of this, for example its own cluster limits and Le16 and Le32. So each file holds its own, unchecked view of the same on-disk format.

My plan is to have the writer include the shared FAT layout header and the little-endian, ASCII and errno-text helpers from platform. The local Put16, Put32, entry size, attribute constants and cluster limit all go away. kEndOfChain stays local, because it is a FAT12 value that only this writer needs. The writer lives in dvx and the helpers live in dvx::platform. I could qualify every call with platform::, as the test builder does. But the boot sector code would then become a wall of prefixes, so I add a single using-directive inside namespace dvx. That brings the names in, and I need to check that none of them collide with PutName, PutFat12, IsLabelChar or the boot code constants in the anonymous namespace.

Byte equality is the main risk. Writing the signature as one little-endian 16-bit value puts 0x55 at offset 510 and 0xAA at 511 only if kBootSignatureOffset is 510 and kBootSignature is 0xAA55, so I need to confirm both. The reader now compares GetLe16 against the same constant, so the writer and reader agree by construction. PutName now takes the entry plus kFatEntryName. That gives the same bytes only if the name offset is 0, and its fill width, kFatEntryNameBytes, has to be 11. Each shared boot field offset has to match the old literal: bytes per sector at 11, hidden sectors at 28, serial at 39, label at 43, type at 54. kExtendedBootSignature has to be 0x29.

The ASCII and errno changes have edge cases of their own. IsLowerAscii must mean exactly 'a' to 'z'. If it treated bytes above 0x7F as letters, IsLabelChar and the file name check would change what they accept. The short-read message puts ErrnoText(errno) and a string literal on the two sides of one ternary. If ErrnoText returns std::string, the literal converts and the concatenation still works. I must still keep errno from being changed between the failing call and the read, which the ordering already does.

Other code changes along with this. The reader drops its Le helpers and local cluster-count limits in favour of the same header, and its MBR partition table offsets get names. The volume code moves its name handling out into shared DOS-name helpers. The test builder switches to PutLe16 and PutLe32 but keeps its literal offsets, and it gains TestFormat for looking up a floppy format by name. That builder then acts as an independent check against the shared constants.

Tests should pin down that FatImageHead produces the same bytes as before for at least one standard format, label and file. They should check 55 AA at the end of the boot sector, the parameter block values at their fixed offsets, the serial and label, and the two root entries with their attributes, first cluster and size. An image made by the writer should also mount through the volume reader and list the file under the right name and size. Lowercase labels and names must still be rejected.